A lesson experiment can set the accuracy and the Sun's mode, but it cannot say which method of solving the equations to use. A lesson that compares Euler with leapfrog or Runge–Kutta therefore needs the teacher to switch the method by hand. Lessons should be able to name the method. When a lesson leaves it out, the method chosen in the set-up window should stay.

Today Experiment carries the positions, the masses rule, an optional accuracy, an optional SunMode and an optional date. ApplyExperiment is the one place an experiment enters the body table. The lesson file now parses a `method` key into an optional SolverMethod, and ExperimentOptions now holds a Method. Nothing yet carries that value from the lesson into the state. So I give Experiment an optional SolverMethod next to `sun`, and I include SolverMethod.h. I am not adding a plain field with a default, because a lesson without the key must not reset the user's choice. An empty optional has to mean "keep what the set-up window holds".

ApplyExperiment should write Options.Method only when the value is present, and its comment should say that it sets the method as it sets the accuracy. The places that build an Experiment from a LessonExperiment still need a look, so the optional gets passed through. A test should pin two cases: an experiment with a method changes Options.Method, and one without it leaves the earlier choice alone.